The join step, and the engine around it, still talk about "sums": the chunk's "sum", "unsummed" disks, INFO.FIL "not as summed", and a read-back "check". Everywhere else, and in what users see, the thing is called the check file, and the read-back is a read back from the medium. Mixing two vocabularies makes it hard to tell that a "sum" and a line in the check file are one thing. The vocabulary should be the check file and its entries throughout. This is a rename only, and how a join or split behaves should not change.

Today the join step runs a fixed chain of stages. Before the copy, FindSum asks FindChunkSum what the disk's check file says about the chunk. If the returned ChunkSum carries a reason, the disk is asked for again. If not, its digest becomes expected_, and unsummed_ records that no digest was found. After the copy, MatchSum compares digest_ with expected_. Check reads the appended stretch back through CheckOnMedium. After Done, TellIfUnsummed gives the kNoCheckFiles reason once per join. The settings flag that gates all of this is settings().sums. The reason codes and notices already say "check file" (kCheckFileDamaged, kNoCheckFiles, toldNoCheckFiles), so the code's own names are the odd ones out.

The cause is drift in naming, not in behaviour. I'll rename along the check-file line. The header chunk_sum.h becomes check_file_entry.h and ChunkSum becomes CheckFileEntry. FindChunkSum becomes FindCheckFileEntry, and SummedFile becomes CheckFileLine. In this file, FindSum, MatchSum and TellIfUnsummed become FindInCheckFile, MatchCheckFile and TellIfWithoutCheckFiles, and unsummed_ becomes withoutCheckFiles_. For the read-back, read_back_check.h becomes medium_read_back.h and CheckOnMedium becomes ReadBackOnMedium. I'll keep this file's Check() stage name as it is, because it is an ordinary stage in the chain. I could have left the read-back name alone, but "check" is already overloaded by the check file, so "read back" keeps the two apart.

I considered keeping the old names as aliases for a while. Every caller is inside the engine, so a clean rename is simpler and avoids two names for one thing. The settings field gets renamed too, from sums to checkFile. That field is the one place that probably reaches past the engine, into the settings UI and any saved settings. I need to look at how settings are persisted. If a stored key is literally "sums", renaming the C++ member must not change what is read or written on disk.

Other code has to follow. The split step's BeginSums, SumsText, SealWithSums and written_.sums move to the check-file names. The moved entry-lookup source moves LineFor, Damaged, Weight, FaultInInfoLine and OnDiskOne to the new types. In set_check, ReadAgainstSum becomes ReadAgainstCheckFile, and VerifyFromMedium becomes ReadBackFromMedium. Comments that say "not as summed" need rewording so the prose matches. I'll also grep for leftover "sum" identifiers in tests and in the build file list for the moved sources.

Tests should pin down that nothing changed in behaviour. A join against a disk whose check file lacks the chunk's line still ends with kCheckFileWithoutChunk. A damaged chunk still fails with kChunkDamaged. A join over disks without check files still gives kNoCheckFiles only once. With the check-file setting off, no lookup happens and no notice is given. A split still writes the check file at full length before the room is measured. The existing suites should pass unchanged apart from the renamed identifiers.